The order screen freezes whenever another counter is holding the shop's SYSTEM.dat for a long write. Reloading the menu pad, which happens at the start of every order, reads the categories and then the modifiers in separate reads, and each read waits for the file. The first category pressed then reads that category's items and waits again. The screen should never stop for a file another counter holds. It should show the menu as it was last read, take the categories and modifiers from one consistent read, and, when a category press fails, leave the pad looking as it did before.

Today ReloadMenuPad calls LoadMenuGroups and LoadAddOnGroups, and each opens SYSTEM.dat on its own. LoadMenuGroups uses menus::ReadCategoriesInButtonOrder and LoadAddOnGroups uses menus::ReadModifiers, and neither is given a wait option, so both block on a busy file. chooseCategory then passes mDesk.showCategory a lambda that calls ReadMenuSlots for the pressed category, again without a wait option. Since the pad is reloaded at the start of every order, the first press of each order can end up behind someone else's write. Because the categories and modifiers come from two separate reads, they can also reflect different states of the file if a save lands in between.

The desk now has menuForPad. It reads the whole menu with db::Wait::No, and if the file is busy and a previous read exists, it logs the failure and returns that last snapshot. I will make ReloadMenuPad call it once, under a BusyCursor and inside a try, and hand the resulting optional snapshot to both loaders. I considered giving each loader its own Wait::No read, as the lines now suggest. I reject that because it keeps two reads that can disagree and doubles the chance of hitting a busy file. In chooseCategory, showCategory(c) no longer takes a reader, because the desk builds one from menuForPad itself. The BusyCursor moves to a scope around that call.

The case where no snapshot exists needs care. This happens when the read fails and there is nothing to fall back on, or when the failure is not a busy file. Before, a failure in LoadMenuGroups returned early and left the session's categories as they were, which are probably stale. Now I load an empty category list into the session so that no press resolves against an old menu, and I return before showCategories and showModifiersEnabled, as the early return did before. LoadAddOnGroups treats a missing snapshot as having no modifiers, still stops at MenuPad::kModifiers, and still builds the captions the session composes with. The lambda handed to loadCategories captures the snapshot by reference. That is fine because the call is synchronous.

When showCategory throws, the old code only logged the failure, so the button just pressed could look chosen while the board had not changed. In the catch I will restore the pressed state from the session's board. If board.items is empty I call showNoCategoryPressed, and otherwise I call showCategoryPressed(board.category). The logged failure tells staff what kept the file from being read. I still need to check that MenuPad offers both calls.

Tests should pin down several things. A reload while the file is busy, after an earlier successful read, should show the earlier categories and modifiers without blocking. A busy file with no earlier read should leave no categories and no modifiers. Categories and modifiers should always come from the same snapshot. A category press that fails should leave the board unchanged and the pressed look matching the board that was already showing.